Startup handling of a leftover journal and of unwritable databases needs rework. A user who cannot write the database file, or its folder, only finds out at the first save, after logging in and entering data. The leftover-journal handling at startup is tangled into the start routine. When the database turns out damaged, the message points at copies that may not be the ones actually kept. The user should learn before the login that the database can only be viewed, and still be able to open it for viewing. Startup should always check the database fully, indexes included.

Today checkDatabase does the journal work itself. If the LeftoverJournal is present, setAside copies the database and journal aside, and the program refuses to start if that fails. Then problemAfterJournal runs DatabaseSchema::Problem, with the thorough integrity_check only when a journal was set aside. If the result is sound, it removes the journal and tells the user. If not, it puts the copy back without the journal, checks again and reports that. Every later error box appends copiesText when a journal was set aside, which always names the DatabaseCopy and JournalCopy pair. Nothing checks whether the file can be written. The upgrade then runs and fails or succeeds on its own, and a save from a read-only account fails only after login.

I want the journal decision out of this file. A single call, RecoverLeftoverJournal(journal), returns false when it has already told the user why the program cannot start. The header comment now also lists another program writing the database as a reason to stop. That is probably detected in the recovery code through the database write lock, which still needs a look there. ProgramStart then only asks whether the file is whole. The file may have been rolled back with pages from elsewhere, and the cost of a full check is paid once at startup. So I'm dropping the thorough flag and having Problem always run integrity_check. The quick_check path and its default argument go away with the flag, and the DatabaseSchema header comment changes to match.

The error boxes should name what was really kept. So keptCopiesText lists journal.KeptCopies() under a heading, and adds nothing when the list is empty. That way a start with no journal does not print an empty section.

For the write check I'm using faccessat with AT_EACCESS, so the effective ids decide, as they would at save time. The file itself comes first and gives NotWritable. If the file is fine, the parent folder needs W_OK and X_OK, because each save writes its journal there; a failure gives FolderNotWritable. The text comes from DbError::Description, so it reads like the message the save would have produced, followed by the note that only viewing is possible and the file path. I'm checking journal.File() rather than recomputing the path.

When writeProblem finds something, checkDatabase shows the box and returns true before the upgrade block. The upgrade would write and could only fail, so skipping it is deliberate. It does mean an older-schema file is opened for viewing unupgraded, which I'll mention. The StartProgram comment in the header changes to say a database the user may not write is reported before login and the program goes on for viewing. The LeftoverJournal side also changes (copies made through a temporary name, owner kept when running as root), but that is separate from this file.

Tests should cover these cases. A read-only database file gets the not-writable text, StartProgram proceeds, and no upgrade is attempted. A writable file in a non-writable folder gets the folder message. A writable setup shows no box. A file with a corrupt index, but otherwise readable, is now refused without any journal present. A damaged file after recovery lists exactly the kept copies, and a damaged file with no journal has no copies section. A false return from RecoverLeftoverJournal stops the start before Problem is called.